When a window opens over the main window (settings, mission log, about, the new production sheet), it is centred over the main window's whole frame. The main window has a menu bar on top, and when maximised on a wide screen or resized away from 3:2 it has bands around its face. So these windows land off the middle of the face the user is looking at. They should stand centred over the face itself. Windows opened over other windows, such as the voices sheet over the production sheet, should still centre over that window.

Today placeOver and fit both work out the rectangle to centre over in one way: if the anchor exists and is visible, its frameRect, meaning its geometry plus the expected frame, and otherwise an empty rectangle. That rectangle takes in the title bar, the menu bar and any band beside the face. So the centre they aim at sits above the face, and it sits off to one side whenever the face is not in the middle of the window. The face now stands centred in its band, so the horizontal offset may be small, but the menu bar still pushes the frame's centre above the face's.

I don't want this code to know about RootView or the face. Instead a window can mark one of its descendants with a property through a new centreOver(QWidget*) call, and a shared overRect(anchor) does the lookup. It keeps the old guard (no anchor or a hidden anchor gives an empty rectangle). It searches the anchor's children for a marked part that is visible and whose window() is the anchor itself, so a marked widget inside a child dialog is not picked up. It maps that part to global space from the anchor's geometry, which is client coordinates, so the frame correctly plays no part. If no such part is found, it falls back to frameRect. Both placeOver and fit call overRect, so placing and fitting stay in step.

Probably the root view has to call centreOver on its face, which means touching other code. Tests should check that the settings, log and about windows and the new production sheet centre on the face, taking its on-display rectangle from the X server, and that the face's centre lies below the frame's centre. The voices sheet should still centre on the production sheet's frame, since that sheet has no marked part.